When a script runs `end`, the engine only asks the host to close the window. The host never learns which close guard the `end` releases, so a window whose guard is still set runs its CLOSE section again. The engine also keeps its own list of the windows held by runs on the stack, which the host cannot read. `end` should close the open dialog box if there is one, otherwise the main window, without running CLOSE. The host should own the close guards and the record of which windows runs hold, so that it can tell which window owns a box that no command asked for.

Right now, for the windows that runs hold, the host interface offers RunEnded and nothing else. WindowHold pushes its window onto engine.runWindows and pops it when it is destroyed, then calls RunEnded so a closed window can be freed. Close guards have no place in the interface, so the host cannot tell that `end` should drop a guard rather than let CLOSE run. My plan is to give the host the run's window at both ends of the run. RunStarted goes next to RunEnded, so the host can keep the stack itself, and InnermostRunWindow returns the top of that stack, or nullptr when it is empty. The engine then only needs a depth count for its own checks. I considered keeping the vector in the engine and letting the host read it, but that ties the host to engine internals. The defaults do nothing, so other hosts still build.

For the guards I am adding EndRequested(window), whose default just posts the close request. I am also adding DropCloseGuard(RunOwner), for a run that failed or a window with no CLOSE section. The RunOwner enum names the main window or the dialog box. In the Qt host, `end` clears the dialog guard when one is set, otherwise the main guard, and then posts the close request. The recording test host copies that logic, so tests should check which guard drops when a dialog is open and when it is not. They should also check that the stack of run windows stays balanced after an error report.